Preference keys are passed around as raw C strings and converted to text at each call site through a small helper that is copied into several files. Nothing ties a key to the kind of value stored under it, so a timestamp key could be read as a flag, or a boolean written where a number belongs, and the compiler would not object. I want preference reads and writes in the refresh scheduler and the node service to go through keys that carry their value kind. Kind mismatches should become compile errors, and the duplicated conversion helpers should be removed.

Today the refresh scheduler keeps a local `key` function that turns a `const char*` into a QString with fromLatin1. Its `stamp` helper, `isDue`, and the `begin`/`finish` lambdas in `runGated` all take `const char*` stamp names. `runForced` loops over an initializer list of C strings to stamp the plans, my, nodes and notice refresh times. `refreshNodes` reads `SELECT_SERVER_MODE` through `prefBool(key(...))`. The node service carries an identical `key` helper and uses it for `NODES_REFRESH_TIME`, the selected group and node indexes, the rule mode and the server name. Nothing at these call sites checks that the key's stored kind matches the accessor used on it.

The preference layer now exposes overloads taking `Pref<QString>`, `Pref<qint64>`, `Pref<bool>` and the JSON kinds. It also has a deleted `setPreference` template that rejects writing a bool to a non-bool key, or a non-bool to a bool key. So the fix here is to make the `pref::` constants used in these files typed and have every signature carry `Pref<qint64>` for the stamps. A simpler option would be to keep `const char*` and move `key` into a shared header. That would remove the duplication but keep the lack of typing, which is the actual problem. I'm going with the typed form so the overloads choose the right kind and the deleted overload catches mistakes.

`stamp`, `isDue` and the two lambdas become `Pref<qint64>`. The loop in `runForced` iterates over `const Pref<qint64>&`. For that to work, all four refresh-time constants must deduce to the same type in the braced list, so I need to check that they are all declared as `Pref<qint64>`. `SELECT_SERVER_MODE` has to be a `Pref<bool>` and `SELECT_SERVER_NAME` a `Pref<QString>`. I also need to confirm that the index keys are `qint64`-typed. Any other file that used the local `key` helpers or passed these constants as `const char*` needs a look, because those callers will stop compiling once the constants change type.

The on-disk key text must not change, because `key.text()` is what reaches the store, and existing saved preferences have to keep loading. A test should write a value through the old text key and read it back through the typed key, covering a timestamp and a flag. It should also confirm that `isDue` still compares elapsed milliseconds against `windowSecs * 1000` with `>=`. A compile-time check could confirm that writing a bool to a `Pref<qint64>` stays ill-formed.